When the card stays silent during a T=1 exchange, the host apparently keeps asking for the answer instead of recovering. After two waits in a row that bring nothing back, the host should end the exchange, start afresh with a RESYNCH and send the same command again, so the link recovers the way serial terminals expect.

As far as I can tell, the host's transceive path answers a silent wait by sending an R-block asking for the card's answer, and it probably goes on doing that for as long as the card stays quiet. The link then never gets back to a known state. The protocol's way out after repeated failure is an S(RESYNCH) request, which resets both sides' send sequence numbers. So after the second silent wait in a row, the host should resynch and then resend the pending command from scratch. Resending only the I-block without a RESYNCH would leave the sequence numbers mismatched. The recovery logic belongs in the host code, which still needs a look to see where the count of silent waits is kept and where it is cleared.

For the test, I use the "silence@1x2" fault so that exactly two replies go missing and the retry then gets through. I pin the full frame sequence on the line. In that sequence the second command goes out with N(S)=1, which is PCB 40, and the R-block follows. Then comes RESYNCH, and the same command goes out again with PCB 00. That shows the sequence numbers were reset and the payload is unchanged. Both transceive calls must still succeed.